Several classes, the Linux video view wrapper among them, guard against being destroyed from inside their own callbacks. Each one does it by hand with a shared boolean flag. That flag is copied, dereferenced and cleared in slightly different ways from class to class, and this is easy to get wrong. The guard should be one shared, named idiom that behaves the same wherever it is used.

Today UIVideoViewWrapperLinux keeps a shared_ptr<bool> in _alive, and its destructor writes false through it. schedulePoll copies that pointer into the lambda it queues with performOnNextTurn, and pollPlayer copies it before calling _moviePlayer->poll(). Each then dereferences the copy to learn whether the wrapper survived the call. MoviePlayer, TextInputDelegate, VNCustomUITextField and VNEditBoxImplLinux repeat the same pattern, with small variations. MoviePlayer, for example, checks that _alive is non-null before clearing it. A raw flag leaves room for mistakes: someone can forget to copy it before a reentrant call, or dereference the member itself instead of the copy.

I want a small LivenessToken type in engine/foundation. The owner holds it, calls end() in its destructor, and hands out a Watch that is cheap to copy and has an alive() query. The lambda and the local copies capture that Watch and keep the same semantics as before, so there is no change in behavior. I still need to check every owner's header, this wrapper's included, so that _alive becomes _liveness. I also need to make sure end() runs before tearDownPlayer, which it does. A test should pin down that a Watch taken before end() reports false afterwards, and that a queued poll does nothing once the wrapper is gone.